The lookup module opens every list at start, including individuals, managers, service vendors and servicors, even though nothing shown at start needs them. Startup should leave these closed until something first needs them. Once read, they should stay open and refresh normally, so lookup boxes showing them keep working.

Today a data set marked open-on-use, like `qryItems`, is closed by every refresh while it is not being edited, and its next user reads it again. That fits `qryItems`, but not lists that lookup boxes bind to. A box would lose its rows on every refresh, and then the list would be read again right away. So I need a second property on DataSet, beside `m_openOnUse`. It is a bool with a setter and getter, `setKeptAfterUse`, meaning that after the first read the set behaves like any other. Marking these lists as ordinary sets would not help, because then startup would read them.

The refresh entry point has to honour this. It should close an open-on-use set only if the set is not kept, or is still closed. A kept set that is already open falls through to the normal refresh path, and one still closed stays closed. The editing check stays as it is. In TdmLookup I loop over the four queries, set both flags, and give "Description" a Text type, as `qryItems` has, so lookup fields show text before the first read. The header comments change to match. Tests should cover three cases: a kept set that was never read stays closed after a refresh, a kept set that was read is refreshed and stays open, and a set that is only open-on-use is still closed by a refresh.